Lossless output has a single compression level today. Users who care more about file size than conversion time cannot ask for the slowest, smallest compression of lossless image data. We want a setting for that. We also need to keep the promise the settings already make: the output files are byte-identical for every job count. That has to hold with the new mode on and for mixed inputs, whether images go into one movie or into one movie each. Otherwise parallel conversion could quietly change what users get depending on the thread count.

Right now `ConversionSettings` carries `jpegQuality`, where 100 means lossless, plus `batchMode` and `jobs`. The `jobs` comment says output is byte-identical for every value. Both run kinds prepare images on workers. `SingleMovieRun` launches `std::async` calls to `PrepareImage(input, quality)`. `BatchRun::Prepare` calls `PrepareImage` with the quality and a per-worker `PngReader`. Neither passes anything about how hard to compress lossless data, so there is no way to trade time for size.

I'll add a `smallest` flag to the settings. A small helper, `LosslessEffortOf`, maps it to a `LosslessEffort` value, and that value goes into `PrepareImage` on both paths. The async lambda captures the effort by value next to the quality, so it doesn't reach back into `settings_` from another thread. I chose an effort enum over reusing quality values above 100, because `jpegQuality` already has a clear meaning of 0–99 for JPEG and 100 for lossless. `PrepareImage` and the lossless encoder will probably need the new parameter threaded through; I still need to check those signatures.

The main risk is determinism. Each worker makes its own tags, and the single movie's stream receives them in whatever order the workers finish. Several image kinds could expose ordering or state leaks: precompressed spans, flat data that gets deflated twice, alpha, and JPEG scans. Any per-worker state in a reader or compressor could show up in the bytes. The slow mode changes the encoder path, so it needs the same guarantee.

The test should build a varied input set. It needs incompressible RGB noise and RGBA noise made by a seeded LCG, so results are repeatable. It also needs a photo, a large flat image, an alpha image, a 16-bit RGB pattern and a 4-bit palette pattern. It runs them as lossless, as JPEG at 80, and as lossless with `smallest`. Each runs both as one movie and as a batch. For each, the first job count in the list gives the reference bytes, and every other count must match exactly. For batch runs, that means every per-image `.swf` file. Job counts 1, 2, 3 and 8 cover serial, even, odd and more workers than needed. The slow mode only runs 1 and 3 to keep test time down. The output is removed before each run so a stale file can't pass.